Several modules each carry their own hand-written fast formatter for dates (and one for times) because `QDate::toString` re-parses its pattern on every call. The copies differ in digit order, year bounds and fallback rules, and any fix has to be made in each. The storage layer's year-month-day date text should come from one shared, consistent implementation, with unchanged output.

Right now `dateText` in this file builds "yyyy-MM-dd" itself. It fills a 10-character string with a small digit-writing lambda. For an invalid date, or a year below 1 or above 9999, it falls back to `toString` with the same pattern. The same technique appears in other modules. The field-value code writes day-month-year with `putDigits`, and its `timeText` drops the seconds when they are zero. `DataModuleHelpers` has a `shortDateText` that splits the year into two-digit halves and only takes the fast path for years 1000 to 9999. I'm moving all of these into one shared date-text utility, split into year-month-day, day-month-year and clock variants. Each caller then keeps its own format but uses a single set of digit and bounds logic.

Here I keep the `dateText` name as a thin wrapper. Its callers don't change, and it probably resolves to the shared helper through the surrounding namespace. `timeText` stays as it is. A test should pin the exact output for ordinary dates, zero-padded months and days, years at 1 and 9999, and years just outside that range. It should also cover an invalid date, so the fallback matches what `toString` would have produced. The changed bound in the short-date caller, which used 1000 rather than 1, still needs a check against the shared version.